In the cost comparison table, the replayed-policy rows and the model's optimum row are laid out the same way: a value carrying its level note, the share of preventive replacements and the times, each followed by a comparison with the current policy. Today that layout is written out twice, and the own-level row also repeats the arithmetic the level row already does. Any change to how these rows look has to be made in two places and can drift. I want the layout defined once, with the table's output unchanged for the cases it handles today.

Right now `AddCostComparisonTable` has a `levelRow` lambda that does two jobs. It derives the figures for level k from `p.rowCounts[k]` and `p.rows[k]`: the count n, the total t, the share `100 * n / (n + c[6])` and the `Times` from `times(c[6], n, t)`. Then it writes row cells. Those cells are the value through `ValueWithLevel` when finite and as `%0.3lf` when not, `compare` against `vCur`, the share against `pCur`, the time cell and `compare` of `m.M` against `mCur.M`. The optimum row at table row 4 copies that second half by hand, with its own `CellWriter`, its own finiteness branch and its own comparisons.

There is a second copy too. The own-level row at row 2 sits in a block that recomputes c, n and t for `kOwnLevel` only to call `ComparisonRate`, and then `levelRow` computes the same n and t again. The n and t formulas, which depend on `undecidedCounted`, are therefore written out twice.

I will split the lambda in two. A writer, `policyRow`, takes the row, the shown value, the level, the `LevelRow` kind, the share and the `Times`, and does nothing but write cells. `levelRow` keeps the level-specific derivation and hands its results to the writer. The optimum block then only builds its share and its `Times` and calls the writer. I considered giving the optimum figures a level-style entry point instead, but they come from `GetOptimumFigures` and do not fit the row-counts shape. The writer is the part that is actually shared.

To drop the own-level block, `levelRow` will take the rate and compute `ComparisonRate(p, c[6], n, t)` itself when the rate passed in is not finite. The own-level call passes a quiet NaN. This has a side effect I need to check. The fitted row passes `p.bestRateA` or `p.bestRateB`, and if that value is NaN or infinite it will now fall back to the replayed rate, where before it printed the non-finite value through `%0.3lf`. I have to find out whether those best rates can be non-finite in practice and whether that fallback is acceptable.

For the optimum row's times, the current code starts from `Times{f.W, 0}`. In the five case it replaces that with `f.W` plus the `Tp`/`Tf` terms, and otherwise it sets `down` to `((100 - share) * CK + share * C) / 100`. A single conditional expression gives the same two results. Share stays `100 * (1 - f.Q)`, and `shown(f.value)` is still applied before the finiteness test inside the writer, so the finite/non-finite branch is decided on the same value as before. The share computed in `levelRow` and the `times` call are unchanged.

A test should render the table for both settings of `undecidedCounted` and of `five`. It should confirm that rows 2, 3 and 4 show the same values, level notes, shares, times and comparison marks as before. It should cover a non-finite optimum value, which must still print through `%0.3lf` with comparisons intact. It should also pin down what the fitted row now shows when the best rate is not finite.